The headless, Qt and web windows each carry their own copy of the same window plumbing: message dispatch with its default handling, the invalid area, pointer and button state, timers by id, device-context bookkeeping and the modal loop's rules. The copies have already drifted apart. They treat an empty invalid area differently, keep the button state differently and fire timers differently, so a view can behave one way in tests and another in the browser or desktop. I want one shared behaviour for all three, with each backend keeping only what is truly platform-specific.

Today HeadlessWindow is a PlatformWindow that does everything itself. Send goes to the handler or to DefaultProc, and DefaultProc answers kMsgSetCursor over the client area by setting the arrow. Invalidate clips to the client rect, drops areas with no extent and unions the rest into invalid_. BeginPaint takes invalid_ and clips a fresh ImageDeviceContext to it. GetDC and ReleaseDC keep raw pointers in contexts_ and delete them in the destructor. SetTimer fills timers_. SetCursor skips a shape that is already current. The pointer helpers set pointer_ and primaryDown_ by hand. PlayerWidget and BrowserWindow repeat nearly all of this. Each has its own Send, Invalidate and context list, and small differences have crept in: PlayerWidget's Invalidate checks only for an unset area, BrowserWindow checks RectHasNoArea and ignores timer ids it no longer holds, and only PlayerWidget leaves the modal loop after the outermost Send returns.

The cause is that there is no common layer between PlatformWindow and the backends. I will put one in: a MessageWindow base that owns dispatch, pointer state, timers by id, the invalid area, contexts and the modal loop. Each backend then supplies only a few narrow hooks. ResizePixels rebuilds the pixel store. MakeContext hands back a unique_ptr to a context on that store. RequestPaint tells the platform that an area needs painting; the headless window needs no override, because Advance pumps paints itself. StartTimer schedules with the platform, ShowCursor displays a shape, and WaitForInput is one poll of the modal loop. I could instead make the three copies agree line by line, but they would drift again. A base with hooks keeps a rule such as "an empty area is not invalid" in one place.

For the headless window, Resize now only stores the size and calls ClientSizeChanged. I expect that call to run ResizePixels, send kMsgSize, reset the invalid area and invalidate everything, returning false when the image cannot be made, as the old code did before sending anything; I still need to confirm that order in the base. Advance keeps its own schedule_, renamed so it does not clash with the base's Timers(). It still fires the earliest due timer first, breaks ties by order, and fires a late timer once. It now calls TimerFired(id), so a timer killed during dispatch can be dropped there, the way BrowserWindow already drops unknown ids. PumpPaint now forwards to PaintPending, and the destructor can be defaulted now that contexts are owned.

The held-input script becomes WaitForInput. It advances the clock one slice of a step's wait, or applies the step through SetPointer and SetPrimaryDown. Once the script runs out it lifts the button, leaving the pointer where it is. The base then probably reads the pointer state back itself. DoubleClick stops setting primaryDown_ by hand and goes through PointerEvent, which I expect to derive the button from the message. Press, Move, Release and RightClick should follow the same path. ChooseMenuItem delivers kMsgCommand through Post, so a command chosen from a menu obeys the base's rules for messages that arrive outside a handler.

Several things change with this. The header switches to MessageWindow and drops SetHandler and Send. kPollSlice is tied to the base's slice. PlayerWidget and BrowserWindow move onto the same hooks. Every caller of GetDC, ReleaseDC, BeginPaint and EndPaint needs a check that it still pairs correctly with the base's owned contexts. onPoll may need a new home in the base.

The tests should pin down the behaviour that must stay the same. Timers fire in due order, each followed by a paint, and a late timer fires once. A resize sends kMsgSize and invalidates the whole client area. An empty or off-window invalidate paints nothing. The cursor callback fires only when the shape changes. A double-click leaves the button up. Held steps advance the clock in slices, and the button is released once the steps run out. A chosen menu item reaches the handler as a command, and a timer killed during dispatch does not fire again.